Several test sources no longer match the project's formatting style. Some lines run past the column limit, some data rows are wrapped differently from what the formatter produces, one include is out of order, and trailing comments are misaligned. Please bring these files into line with the formatter so a formatting check passes and later edits are not mixed with whitespace noise. The tests must behave exactly as before.

In the data function of TestApiClient, the rows for broken UTF-8, the byte order mark and UTF-16 are hand-wrapped. Some put both stream operands on one long line, and the UTF-16 row has the QByteArray literal and its charset string on a single line that is too long. The same kind of drift shows up elsewhere: data rows in the chat action, message item and server provider tests, a QAbstractButton include that sits out of alphabetical order, and over-padded trailing comments on addColumn calls. The cleanest fix is to apply the project's formatter rather than re-wrap by eye, so the result stays stable when it runs again.

The edge case I need to watch is that only whitespace changes. The literal with embedded NULs and an explicit length of 14, its "\0001" escape, and the "\xff" and BOM bytes must come out byte-for-byte identical. Row names and the order of the columns have to stay the same as well. After this, running the formatter on these files should change nothing, and the test suites should pass with the same rows and the same values as before.